The test harness does the same jobs in several places. Three test files each set up a thread timer, walk the thread's windows, and close a message box or an about box. Two files each carry their own window-text and class-name helpers. The main dialog's script-then-end modal loop is also written separately from the generic script-host dialog that the about-box test uses.

Every copy is a chance for them to drift apart, for example in how a box is recognised or how often it is seen. I want one shared way to run a script inside a dialog's modal loop and to watch this thread's windows. The existing tests should keep checking exactly what they check now.

Today `ScriptedDialog` derives straight from `CSorvaneDlg` and runs scripts itself. `OnInitDialog` posts `kRunScript`, and `WindowProc` runs the script. It then re-posts `kEndScripted` for `kEndRounds` rounds, so the dialog ends with `kScriptEnded` only after whatever the script queued, such as the IDCANCEL that WM_CLOSE posts. A generic script-host dialog already does the same job for the about-box test. I want `ScriptedDialog` to become the main dialog instantiated on that shared host, so the round-trip logic lives in one place. Its `Run` only needs to adapt its `Script`, which takes the dialog, to the host's no-argument callable. I will check three things. The host must still make the dialog `theApp.m_pMainWnd`, since the comment on `Run` promises that. It must still end the loop with a fixed code after the script. And anything comparing against `ScriptedDialog::kScriptEnded` must still find that name through the base.

The window watching is copied three times. `MessageBoxCloser` owns a thread timer, keeps a map from timer id to closer, and runs `EnumThreadWindows` on each tick. The about-box test has `LookThenCancel` on a raw timer with a global `g_view`. The shell test has `CancelAboutBoxes` with a global `g_aboutBoxes`. I will pull the timer, the map and the enumeration into a non-copyable base with a protected constructor, a virtual destructor and a pure `Visit(HWND)`. The message-box closer and a new about-box closer then only decide what to do with each window.

I keep a plain map keyed by timer id, rather than reaching the object through something the callback could carry. A thread timer with a null window hands back only its id. The base destructor kills the timer and then erases the map entry. Nothing is pumped between the derived destructor and that point, so no tick can call `Visit` on a half-destroyed object.

The about-box closer has to keep the two existing behaviours it replaces. It recognises a box by `dynamic_cast<CAboutDlg*>` on `CWnd::FromHandlePermanent`, and only while the box is visible. It cancels each box once, by posting IDCANCEL, and records its hwnd and caption. An optional look callback sees the box before it is cancelled. The old about-box test stopped after the first box, because the `g_view` guard made it skip every later window. The new closer cancels every box, so that test keeps the "first only" rule itself by filling its local optional only if it is empty. That also removes the global state from the test.

The closer's lifetime now ends with the script's scope, as a const local, rather than with an explicit `KillTimer` after `RunAboutBox`. That is the same moment. The shell test only checked the last recorded hwnd to avoid recording a box twice. "Once each" should compare against every recorded box, so a box that is still visible on the next tick is not posted to again.

On the helpers, the harness's `WindowText` has a fixed 512-character buffer, and the test-local `TextOf` sizes its buffer to the text. Both go in favour of one framework `WindowTextOf`. The about-box test switches its `ClassOf` to the harness's `ClassName`. Any other caller of the old `WindowText` will need updating; `BoxText` is one of them.

The existing tests are the check, with unchanged expectations. The about box still reports its caption, four Static children, its texts, a loaded icon placed right of the client area, and an owner that is the main window and disabled. The shell test's about-box routes should record the same boxes and captions as before.